The AVX2 build of the engine's settled loop runs exactly the same per-frame code as the baseline build. The only gain is the three-operand encoding. Yet the loop's stateless passes (the knee, the clipper, the limiter's input peak and its target gains) treat each frame independently, and they still handle one stereo frame, or two levels, per 128-bit value. I want these passes to use the full 256-bit width on AVX2 machines so steady-state processing gets cheaper. The output must stay bit-for-bit identical to the baseline build, for float and double input and for both limiter modes.

Today `settledLoop` works in stages of 32 frames. `shape` reads each frame through `engineFrame` and puts it through the knee and the clipper as a `StereoDouble`, whose lanes are left and right. It then stores the shaped frame and its larger lane into `level`. `limit` turns those levels into gains two at a time, and in peak mode it also computes recovery steps. `finish` carries the state, and it calls `engineFrame` on the input a second time to get `x`. `settledLoopAvx2` is just the same template compiled under `gnu::target("avx2")`, so a 256-bit register never holds more than half its capacity.

Autovectorisation won't widen this reliably. The data is interleaved stereo, and the knee and clipper are selects across branches with divisions, so I'd rather write it out explicitly. I'll use a two-frame type that holds frames i and i+1 in one register. Shaping then handles two frames per iteration, and the limiter's gain handles four levels per iteration. Both go into AVX2-only helpers. `settledLoop` gets a `kFramePairs` template parameter so one body serves both builds. The baseline passes false, and the AVX2 build passes it only when frame-pair support is compiled in, so SSE2 code never reaches the wide path. The declaration in the class header needs the same extra parameter.

Bit-identity is the hard requirement, so the wide code must do the same operations in the same order, lane for lane. The knee is 0.75 + 0.25·(a − t1)/(1 − t1) against k1·a. The clipper is 1 − 0.4·r² with r = (1 − a)/(1 − t3). The target gain is limG where e ≤ limT, and (1 − k·d²)/e otherwise. Fused multiply-add stays off. Loading has to match `engineFrame`. For doubles that means rounding to float and then zeroing non-finite values. For floats it means widening and then zeroing, which is probably what `engineFrame(float)` does, but I still need to check that it does nothing more. I also need to check that `limiterGain` is exactly the select I'm copying.

The wide shaping pass has to store the frame it read anyway. So I'll add a `frame` stage array and have `finish` read `x` from it instead of calling `engineFrame` again. The scalar `shape` fills the same array, which means its indices must be relative to the stage start rather than to `from`. That lets it pick up after the pairs.

For the edge cases: when a stage has an odd number of frames, the pair pass covers the even prefix and the scalar `shape` handles the last frame. For the gains, the count is rounded up to a multiple of four and the padding levels are zeroed. That extends the existing habit of zeroing the one unused partner in the two-level code. The padded count never exceeds the stage size of 32, so the arrays are big enough. Zero levels give harmless values in unused slots, and nothing reads those slots. Envelope mode passes a null step pointer so it doesn't write steps. The envelope slew itself stays serial, because it carries state.

For tests, I'll use `settledLoopUsesAvx2` to run both builds on the same input and compare the output bits. The inputs should include float and double samples, both limiter modes, and block lengths that are odd, shorter than four, not a multiple of 32, and split by the fast-coefficient boundary. They should also include NaN, infinities, and doubles that round differently as floats. Levels should sit on the knee, clipper and limiter thresholds so that both sides of every select are exercised.